If the program is killed while it writes the heat log ("受熱量結果.csv" in the Output folder), the file is left ending in a half-written row. When the next minute is simulated, its rows should start after the last complete row rather than being glued onto the fragment. Otherwise the fragment and the first new row merge into a single line with the wrong number of items, and the log is corrupted for anyone who reads it later.

After each spread step with SaveResults on, the engine appends rows to the heat log in the Output folder. Each row is seven quoted items joined by commas, and each row ends in CRLF. If the append blindly writes at the end of the file, a previous run that died partway through a row leaves something like "2","2","2","1 with no line end. The next minute's first row is then appended straight onto it, which gives one line with too many fields and a stray quote. The append step probably needs to look at the file's tail before writing. If the file does not end in CRLF, it should drop everything after the last CRLF so the new rows follow the last whole row.

I prefer discarding the fragment to terminating it with a CRLF. A completed fragment would still be a malformed row with too few items. Discarding keeps every line in the log a whole row. The edge cases are a log with no complete row at all and an empty log, and I need to check how those are treated. A log that already ends in CRLF must be left exactly as it is.

The test runs one minute with trees enabled and the speed-limit-or-heat judgement. It confirms the file ends in CRLF, then appends the fragment and runs minute 2. It pins down three things: the original bytes are an unchanged prefix, the added text begins with a minute-2 row, and every added line ends in CRLF with exactly six commas. It also checks that no errors are reported.